Child processes launched by the test helper always write their standard output and error to the test runner's own streams. Tests need a way to send a child's output to a file they choose, so they can inspect it afterwards and keep the test log uncluttered.

Right now CChildProcess::start builds argv and an environment, with DISPLAY replaced when a display name is given, then calls posix_spawnp with no file actions. The child therefore inherits the parent's stdout and stderr, along with any descriptors not marked close-on-exec. Nothing lets a caller capture the output. I want an optional trailing parameter, an output path defaulting to an empty string, so existing callers keep working unchanged. When it is set, the child's stdout is opened on that file, created or truncated with mode 0600, and stderr is duplicated from stdout so both go to the same file in order. Doing this with posix_spawn file actions rather than a fork-and-redirect keeps the code on the same spawn path it already uses.

The actions object has to be destroyed whether the spawn succeeds or not. A failure to open the file surfaces as a spawn failure, which gives the same 0 return as any other start failure. I will update the header comment to describe the new behaviour. A test should check that both streams end up in the file, that an existing file gets emptied, and that an empty path leaves output going where it does now.